The card-item tests are hard to trust and hard to read. The cell-item check works out its expected values from the same block table and separator rule that the code under test uses, so a wrong table would pass. The popup race-entry cases sit in a file about items and averages. Every average case spells out the full Japanese message, which hides the numbers that matter. I want the item check to name concrete cells and their items. I want each average case to state only its average, sum and count, so that a regression is easy to see.

The present `itemMapOverAllBlocks` walks every cell of `CardLayout::all()`. For each cell it looks up the block's `BlockInfo` and decides whether the cell is a separator: row offset 4, or the block's last column. It then checks that the item lies between `firstItem` and `lastItem`, collects the items into a `QSet`, and expects 86 distinct items. This is a reimplementation of the mapping, not a specification of it. If `firstItem`, `lastItem` or the width in the block table were wrong, the test would agree with the bug. It also never says which item a given cell should carry.

I'll replace it with a table of concrete cells. Each entry holds a block code, a column offset within the block, a row offset and the expected item, with 0 for separators. I resolve the column through `all.rc(all.indexOf(code))` and check the cell at `boatRow(2)` plus the offset. I pick entries that cover awkward spots. One is a column separator inside a block: code 4 column 2, code 8 column 1, code 19 column 23. Another is the row separator at offset 4 in block 24. I also include several items stacked in one column, such as 40 to 42 in block 12 and 83 to 85 in block 22, and wide blocks at far columns, such as 11 at column 22 and 21 at column 24. I still check `disp_help_context(item) == 1010 + 10 * code` for non-zero items.

The header rows need their own check. The old loop covered them, because it ran over all `kGridRows`. Now I read the same column at the bare row offset `r` as well. Below 4 it should give the same item as a boat row. At 4 it should give 0, since header row 4 falls on the separator. For the fixed part, I check column 3 at rows 0, 9 and 33 and expect item 1. That relies on column 3 being inside `kFixedCols`, which I should confirm. I also check `disp_help_context(1) == 1010`. The check that a column past `columnCount()` gives 0 stays. I lose the exhaustive "86 distinct items" count. That is a conscious trade: a sample table that pins real values is more useful than a count derived from the same data.

The `raceEntries` cases exercise `clickedRace` and `set_popup_menu`. They don't belong in a file about items and averages, so I drop them here and update the header comment to match. The race-card window test is being reworked around right-clicks on the "mnuri" menu, and that is probably where popup behaviour is now exercised. I still need to check that `clickedRace` and the `ShowRace`/`ShowResult` enabling are covered somewhere, so the cases aren't simply lost. With them gone, `QSet` is no longer needed.

For the averages, the data rows become an `expected` string of the form "average sum count", or empty when nothing counts. The test function builds the full message from it: "平均値は %1 です...\r\n\r\n合計 %2    件数 %3件" for the normal case, and the "件数が 0 の為…" warning for the empty one. The title check stays tied to `result.count`. This keeps the rows aligned and makes the numbers the visible part. The message format is still asserted exactly, once.

What the tests should pin down: the exact item of each listed cell in both boat and header rows, zeros at column and row separators, help topics per block, item 1 in the fixed columns, and the same average, sum and count values as before. Those include the cases where empty cells and dash class rates are left out of the count.